The catalogue conversion already reads the national hazardous-chemicals catalogue, the explosive-precursor list and the first key-supervision batch, but it ignores the drug-precursor list. Entries that are drug precursors therefore carry no class in the output. I want the conversion to also read drug_precursors.tsv from the same source folder, alongside the other lists, and keep each item's class (第一类, 第二类, 第三类), sequence, name and CAS number. Items whose class is blank or unrecognised should still be kept, with no class.

ReadCatalogueSources currently handles key_supervision_batch1.tsv inline. It reads the file as UTF-8, splits it on newlines while skipping empty ones, drops the header line, splits each line on tabs and trims two of the cells. The new drug_precursors.tsv has the same layout: a header row and then tab-separated columns. Rather than copy that block, I want a small ReadTsv helper that returns the data rows with every cell already trimmed. Both lists then read the same way. Trimming every cell is a little stricter than before, because the batch's number cell was not trimmed. toInt already ignores surrounding whitespace, so the new version changes nothing that worked.

The drug-precursor file gives the class as Chinese text in its first column. I map it with a static list of 第一类/第二类/第三类, using indexOf plus one. An unknown or empty class gives indexOf −1, which becomes 0. That fits DrugPrecursorItem's meaning of "Category 0 where the list gives none". The matching code can then report such items as left out instead of failing. The sequence stays a string, since some rows may have none. The name and CAS are taken as-is, so an absent CAS comes out as an empty string through value().

Elsewhere, the header needs the DrugPrecursors list and the new struct, and its doc comment should name the fourth file. A missing drug_precursors.tsv should raise an Exception like the other sources do, though that depends on ReadFile and is worth checking. Tests should pin down that the class text maps to 1–3, that a blank class maps to 0, and that trimming still reads the batch file correctly.